The lesson check gives its report from random draws of its own. Run it twice on the same lesson and it can say different things: a count changes, or a warning shows up once and not the next time. That makes the report hard to trust and hard to test. The check should give the same report for a given lesson every time. Its header comment should also describe accurately how it runs the games' exercise model.

Today CheckLesson runs the exercise model, TLesson::Select with every group kept, and reads the problems it makes. Its draws come from a random source owned by the check, so it can run on a worker thread, but nothing says that source starts the same way each run. If it is seeded differently each time, the per-direction counts and the entries flagged for having no problems or short alternatives can shift between runs. I want the source seeded identically on every call so a lesson always gives the same report. The source stays separate from the interface's draws, so a worker can still run the check beside them without disturbing them. I am also changing the check to drive Select through SelectProblems, once per direction, and the header should say so.

The comment about Select's side effects is too broad. Select sets the fonts only of the words it hands out, not of every word, and the comment should say that. The seeding and the per-direction calls belong in the implementation, which is not part of this header. A test should run CheckLesson twice on one lesson and require identical reports. A second test should check that the interface's own random sequence is unchanged by a check run.